The long suffix condition in `singular` wraps in a way that differs from what the project's formatter now produces. This creates noise whenever the file is reformatted. The condition's layout should match the formatter output, and the function's behavior must not change.

In `singular`, the condition that drops two characters checks whether the word ends with "oes", "ches", "shes", "xes", "sses" or "zes". Right now it breaks after "xes" and puts "sses" and "zes" on the continuation line. That split probably follows an older, narrower column limit. With the wider limit the formatter now uses, "sses" fits on the first line, and only "zes" wraps. I am only re-wrapping the condition to match the formatter. I am not reordering the checks or replacing them with a table of suffixes. That kind of restructuring would change code to fix a formatting mismatch.

The behavior stays the same. The condition keeps the same ordered alternatives joined by `||`. The early return for short words or words not ending in 's', the "ies" rule, and the final `drop(1)` are all untouched. Existing tests for `singular` should pass unchanged, so no new test is needed. Other files may also need the same reformatting, which still needs a look.